The comment on the simulation and monitoring group of the sheet host interface is one dense paragraph that lists several unrelated hooks in a single sentence. It should be split so each group of virtuals carries its own short comment, making it clear what each hook does.

Right now one block comment sits above StopSimulation and covers everything that follows: switching the simulation off, the high-speed input's value slider opened at the view point of the press, the forced relay element, the I/O status panel and the analog slider panel with its open query and forwarded command. The FALSE-return rule for StopSimulation is tucked in at the end, far from the method it governs. The defaults themselves are fine and I keep them exactly as they are.

I am breaking the paragraph so each comment sits right above the virtuals it describes. StopSimulation keeps its own sentence, including the FALSE return and that the editor then only drops its own flag. The slider pair, the force/status pair and the slider panel pair each get one line. The same tidying is happening to the ownership table in the view header, whose wrapped columns got mangled. No behaviour changes, so no test is needed beyond a build.